The program generator's run-subset statements never produce RANGECHECK or VALUECHECK blocks over decimal fields, so the evaluators' handling of checks on packed and zoned numbers of any width goes untested. I want the generator to sometimes emit such a check block. Its bounds and values should be numeric literals mixed with *LOVAL, *HIVAL and *ZERO, and a counter field should keep the error count. Generated programs then exercise decimal comparisons, special values and counting, without disturbing fields that only their own commands may change.

Right now storageForm, when in the subset, chooses among a KEEP_ of a list's fields and a few other forms. The later branch, taken on chance(6), picks from any field except loop and list counters and array indexes. None of these branches writes a check block. I plan to add a new branch before the chance(6) one, taken rarely on chance(3), that calls a decimalCheck routine and uses its result for written, so a false return means nothing was written.

decimalCheck takes the PS-typed fields from ofTypes("PS", false). It skips anything in own_ and also index_, index2_ and firstLoop_, the same exclusions the comment on the other branch gives. The field under check can be any of these. The KEEP_COUNT target has to hold a count, so I limit it to integers (decimals == 0) with length from 3 to 30. If either pool is empty, or the counter is the same as the checked field, the routine returns false instead of writing a block that would count into the value it tests.

Half the time it writes a RANGECHECK with 1 to 3 ranges. Each bound is numLiteral(f) or, at 25%, *LOVAL or *ZERO for the low bound and *HIVAL or *ZERO for the high one. Bounds are not ordered, so a pair whose low literal exceeds its high one is a deliberate edge case. The other half writes a VALUECHECK with 1 to 4 values. The block ends IF_ERROR(*NEXT) so the run keeps going and the counter is the only thing seen. numLiteral has to fit f's width up to 31 digits, which still needs a look. The header needs a declaration. A test should check that the counter is never the checked field and never an excluded one, and that when no candidate exists nothing is written.